The window's commands decide whether they are enabled by asking the job list whether any row is selected, and today that means walking the rows until a selected one turns up. With thousands of rows, and the selection changing one row at a time, this repeated walk is wasteful. I want the list to answer "is anything selected?" without walking its rows. The answer must stay correct through every way rows come and go: rows appended already selected, single deselections, removal of selected rows whether they sit together or apart, and clearing the list.

Right now `firstSelected` loops over every row and returns the first selected index, or falls through when none is. Anything that only wants to know whether a selection exists pays for that loop. When a user or the benchmark selects every other row of 10,000 one by one, and the commands re-check after each notice, the total work grows with the square of the rows. The fix is for `JobList` to keep a running count of selected rows. `hasSelection` then reads that count, and `firstSelected` can return -1 at once when it is zero.

I prefer a count to caching the first selected index. A cached index would have to be recomputed whenever that row is deselected or rows before it are removed, which brings the scan back. A count only needs an increment or decrement at the few places where selection or rows change. `append` adds one when the new row arrives selected. `setSelected` adjusts by one, but only after its early return for an unchanged value, so a redundant call leaves the count alone. `eraseRange` subtracts the selected rows inside the closed range it removes. `eraseSelected` can simply reset the count to zero, because it removes exactly the selected rows. I still need to check that `clear` and any other path that drops rows go through one of these, and that nothing else writes `JobRow::selected` directly.

The tricky cases are mixed ranges and removal shapes. Removing two adjacent selected rows probably takes one path. Removing rows that lie apart, like 1 and 3, probably takes another. Clearing a list with selected rows must bring the count back to zero, and deselecting an already unselected row must not drive it negative.

For tests, the randomized mirror test should also check after every step that `hasSelection` agrees with a plain `any_of` over the rows' `selected` flags. That catches drift under any mix of changes. A table of cases then starts each one from four rows with rows 1 and 2 selected at append. Each case applies one change and checks both `hasSelection` and whether `firstSelected` is non-negative against the expected answer.